The runner accepts any int for a setting, even one outside what the setting allows. Changing RobotId does not shift the per-robot default ports along with it. When a port cannot be opened, the message names the device's internal server instead of the setting and number a user would change.

It is also hard to start against an observer that is not up yet. The runner should keep trying to connect until the observer answers, and say each repeated thing only once. The goal is that a misconfiguration is caught early and described in the user's terms.

Today DeviceHost keeps only a map from kind and name to ValueType. convert() coerces the typed value and turns a type error into a HostError, and set() writes whatever comes out. Once a value has the right type, nothing limits it. The catalogue now carries more per setting (unit, meaning, when it is read, and an optional IntRange). So I want to keep the whole VariableDeclaration in place of the type. typeOf() then reads `.type`, and convert() can run checkRange() on the coerced value. checkRange() throws std::out_of_range, and I rethrow that as HostError with its text unchanged, because it already names the setting and the value.

RobotId feeds the defaults of the per-robot ports. When a user sets it, the defaults built for the old id become stale. In set(), for the Config RobotId I rebuild the catalogue for the new id and write the new initial values before RobotId itself is written. RobotId is skipped, and so is every Config variable the user has set. That is why set() records each Config name it writes in setByUser_. A setting the user typed stays fixed even if it happens to equal the default, which I think is right. I compare printLiteral() of the current value with the new initial and write only when they differ. That way an unchanged value keeps its value id and its writeCount does not move.

When a port cannot be opened, connect() already reports disconnected and throws. The device's text speaks of a udp or tcp server. Before rethrowing, I map that text to UpdaterServerPort or CommandPort and print a line naming the setting and its number. Matching on the message is fragile, but it is all the device gives me. If the text is not recognised, no extra line is printed.

Retrying the connection is the larger part. connected() and disconnected() arrive on the device's threads, so the simulation thread needs a way to learn which one came last. I record the last link signal and let forgetLinkSignal() reset it to None before each attempt. I guard it with a separate, mutable signalMutex_ so that the const lastLinkSignal() works from any thread, as the thread comment now says. Keeping it apart from observerMutex_ means that looking at the outcome never waits on an observer's call. The retry loop polls this state while serving jobs, not with a condition variable, because it must keep answering other threads' requests through serveUntil. A failed connect() calls disconnected() itself, so that case records Disconnected like any other failure. The loop also needs to catch the HostError, which I still need to check.

Every failed attempt would print the same signal lines again. While repeat suppression is on, print() remembers each line in printed_ and drops a repeat. It holds signalMutex_ around the console line too, so printed_ and the line stay together. The loop turns suppression off when it ends, and probably clears the set then, so that later signals print normally.

Tests should pin down several behaviours. An out-of-range RobotId or port is rejected with the setting and value named. Setting RobotId moves the ports the user did not set and leaves the ones the user set alone. A default that does not change keeps its writeCount. A port clash prints the line naming the setting. After a failed connect, lastLinkSignal() is Disconnected, and forgetLinkSignal() brings it back to None. With suppression on, a repeated line prints once; with it off, it prints every time.